Several C++ sources in the reporting views have drifted from the project's formatting style. Line wrapping is inconsistent: some calls break early, and some break past the column limit. The code should be brought back into line with the configured formatter. That keeps later diffs small and reviews focused on real changes, with no change in behaviour.

In CRepPresetSel::ProcessCommand, the failure branch for writing the temporary preset file calls CxMessage with the Tr(...) text chained with two replace calls. Right now the first argument line carries the start of the Tr call, and the continuation lines hang off it with a deep indent. That is not what the formatter produces for a call whose arguments don't fit on one line. Its preferred layout breaks after the opening parenthesis's leading short arguments. The Tr chain goes on its own line, and each .replace is indented beneath it. I'll let the formatter's output stand rather than hand-tune it, so that running it again is a no-op.

Nothing semantic changes. It is the same message code 0x10, the same "{file}" and "{error}" substitutions from file.fileName() and file.errorString(), and the same break afterwards. The other touched files get the same kind of rewrap. One exception: the preset editor's resize to 780 wide is a real change and should probably be called out separately. No test is needed beyond the build still compiling and the formatter check passing.